Every test that runs the derbin executable starts it by hand with the same block of QProcess setup. That setup covers the offscreen platform, the working folder, the timeout, and collecting stderr and the exit code. The copies have begun to drift, for example in which of them check the exit status. The tests should share a single way of launching derbin so they behave alike and are easier to maintain.

In the cantilever/portal result-reader fixture, DerbinRun writes VOD.CTR and then builds its own QProcess. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, sets the working directory to the app folder, starts app/derbin, waits 120000 ms and asserts a zero exit code with stderr as the message. Near-identical blocks exist in the driver, stress, load, dynamic, gap and report tests. They differ in timeout, in whether they check exitStatus, in whether they set a working directory, and in whether they add OMP_NUM_THREADS. The fix is to route all of them through a shared helper in support/derbin_run.h. It runs derbin and returns an Outcome carrying finished, exitcode, exitstatus, err and a status() accessor.

For this file I call derbinrun::run(app, 120000, {}, app). I pass the 120 s timeout explicitly because the other callers seem to rely on a 60 s default. I pass no extra environment, and I pass the working directory, since this is the one call site that set it. I keep the ASSERT semantics for finished and exitcode, with err in the message. The QProcess and QProcessEnvironment includes go away. A good test keeps the cantilever and portal checks passing unchanged.